When `reg query` shows a REG_SZ value whose text holds a tab, a newline or another control character, the text comes out as it is stored. A newline then splits one value across two lines, so anyone reading or parsing the listing gets an extra, broken row. Each value should stay on exactly one row, with such characters shown in a visible escaped form. Adding the value must still store the text exactly as given.

The registry round-trip test already adds values of several types on another machine. It checks the raw stored bytes and types, then parses the `reg query` listing into rows and compares them with an expected table. Multi-strings already appear with their separators written as `\0`, so the listing has some escaped notation. A plain REG_SZ, though, is probably printed verbatim. Nothing in the test feeds a string with control characters, so a value containing a newline would break the one-row-per-value layout unnoticed.

I want to pin down both sides of this. First, the stored data must not change. Adding "Lines" with the data `a\tb\nc\x01` must leave exactly those bytes plus the terminating null, seven bytes in all, so any escaping happens only on display and never on write. Second, the listing must show the value as a single row of type REG_SZ whose text is `a\tb\nc\x01` in escaped form. Because the test asserts that the row count equals the expected table size, a stray newline in the output fails it outright, and the per-row check catches the exact rendering. That makes the tab, newline and a non-named control byte (`\x01`) a good minimal set: two characters with short escapes and one that needs the hex form.

The formatter needs care so this escape style stays consistent with the existing `\0` convention for multi-strings. A literal backslash in stored text could probably be confused with an escape, and I should check how the query output treats it. Other values in the table, such as "(Default)", should render unchanged, and the row count check covers any regression there.